Opening a zip archive by path accepts whatever the path names, including a named pipe or a device. Reading one of those can block forever or never reach an end. Opening such a path should fail right away with a clear "not a regular file" error that names the path.

Right now the filename overload of TZipFile::Open picks fmOpenRead or fmOpenReadWrite, builds a TFileStream inside WithUnitExceptions, and passes it straight to the stream overload. Nothing checks what kind of file the path is. A FIFO or a character device opens without complaint, and the first attempt to read the archive structure then either waits for a writer that never comes or keeps reading with no end. A directory does not need handling, because it probably fails on its first read and the system supplies the reason.

I'll create the stream first and ask it IsSpecialFile() before handing it on. If it is special, I throw EZipException with "Not a regular file: " followed by the path. Doing the check on the stream that is already open, rather than on the path beforehand, means I test the exact object I am about to use. The throw happens inside WithUnitExceptions, so it reaches the caller the same way other open errors do. I still need to look at how IsSpecialFile behaves on each platform. A test should open a FIFO and expect this error immediately, and it should also confirm that a regular archive still opens in both modes.